The jolt size at which a G-sensor reading gets marked as an event on the seek bar cannot be adjusted today. Users who want only hard braking marked, or who also want bumps marked, should be able to set it in the settings file or the settings dialog. Invalid values in the file should be tolerated.

Right now the settings file only has a map section. Settings::load reads the tile source leniently: when the value is unusable it logs a warning and falls back to OpenStreetMap. saveMapTiles writes only the map keys. I want the event threshold to behave the same way. It goes in its own [events] section as a single threshold value in g. The default is 0.5, since hard braking is roughly 0.4 to 0.6 g. The setter rejects anything outside 0.1 to 4 and changes nothing in that case. The loader also rejects text that does not parse as a number. Instead of adding a second save method per section, I'll rename saveMapTiles to save so it writes every section. The dialog calls that once, after setting the threshold from a spin box whose range comes from the same constants.

The test in this file should pin down lenient reading at the range edges. With no file, the result is 0.5. The values 1.25 and 0.1 are kept, which shows the lower bound is inclusive. The values 0.05 and 12 fall back to 0.5, and so does the non-numeric "strong". Each case runs in its own temporary home so settings from one case don't leak into the next. Other callers of saveMapTiles probably exist and still need to be renamed.